The source no longer matches the project's formatting rules. In the capture-clock declarations, the trailing comments sit only one space after the longest declaration. Elsewhere, wrapped signatures, comment columns and include grouping also differ from what the formatter produces, so a format check fails. I want the code brought into line with the current formatting settings, with no change to behaviour, so that format checks pass and later diffs carry no whitespace noise.

The header declares the capture-clock state as externs: CaptureRunning, AudioClock, SampleBase, SamplesAvailable, ResyncAudioClock, NextBlockTime, the three EventTime values, EarlyWake, EarlyWakeCount and ReplaySync. Each has a trailing comment, and the comments are aligned one space past the longest of these lines, SamplesAvailable's. The formatter wants at least two spaces before a trailing comment. Because the comments are aligned as a group, every line in the block moves right by one column, not just the longest one. ReplaySyncTime has no comment, so it stays as it is. The declarations, the constants CaptureRate and CaptureBlockSamples above them, and the font comment below are untouched.

This is one file in a project-wide pass under the current formatter settings. I mean to apply the formatter rather than edit by hand. Elsewhere the same run joins signatures such as getBestScore, countAnswer and drawArrowAtDepth onto one longer line, splits a few lines that are now too long (boardPictureRow, a one-line for loop), realigns other comment blocks to the two-space rule, and drops the blank line between the AL include and the standard headers. Editing by hand would leave some of these behind and the check would still fail. Touching only this block would not fix the check either.

Nothing here changes meaning. The only risk is an edit slipping into a declaration's text, so I will read the whitespace-insensitive difference and expect it to be empty. For testing, the build should succeed as before, the existing tests should pass unchanged, and a second formatter run over the tree should report no further changes. That second run pins down that the settings and the files now agree.